Facts about each memory area are spelled out in several places that must agree: the codes, the display names, whether an area counts in words, and its size. The decoder's reference formatter keeps its own switch over area codes. If one copy changes, the disassembly text can quietly stop matching what the compiler and controller use. All of it should come from a single source of truth, with the output unchanged.

Today `reference` switches on the area code to choose a name string such as "%I" or "%AQ" and a `wordArea` flag that is set only for AI, AQ and R. Any unknown code falls through to the "?(area,offset,bit)" form. This repeats what the area definitions already say, and the other modules are moving to one area table: the `kArea*` constants, `areaCodeOf`, `isWordArea`, the compiler's `areaCode`, and the memory layout sizes. So I look the code up with `operands::areaWithCode`. When the lookup returns null, I keep the same "?(...)" fallback. Otherwise I build the name as "%" plus the table's `name`, and I take `wordArea` from the row.

I could keep the switch and write it in terms of the new constants, but the name strings and the word-area list would still be separate copies, and that is the drift I want to remove. The name becomes a std::string, so the two returns just concatenate it. The numbering logic stays untouched: word areas need an even offset and bit 0, the ref must fall in 0..9999, and otherwise the output is the "@offset.bit" form. One thing still needs a look. The compiler accepts SA/SB/SC, and I need to confirm whether the table maps the S code back to "S" or to one of those variants. Tests should fix the exact output for every area, for word and bit forms, for out-of-range offsets, and for an unknown code.